The main window's caption never shows which BASE file is loaded, and it gives no sign when the setting has unsaved changes. A user who edits marks, clears or fills numbers and stars, presses a filter, or starts a new base cannot tell from the title that there is unsaved work. The caption should name the current BASE file and show when the setting is unsaved, updating as the user works.

Right now every edit path in this file sets `estado_.BaseGuardada = false` directly. That covers `CambioSeleccion`, the clear/mark handlers for numbers and stars, and `PulsarFiltro`. The caption is set once in `EstadoInicial` and never changes after that. So the flag changes but nothing visible follows it. I'm adding a `MarcarSinGuardar` helper, declared in the header as "BaseGuardada false, shown in the caption". Every one of these sites will call it, so the flag and the title can't drift apart. Writing the flag and calling a refresh at each site would work too, but a later edit would easily forget the refresh.

`NuevaBase` clears the file fields and has to call `RefrescarTitulo` afterwards so the old file name leaves the caption. Other files cover the rest. `MostrarVista` refreshes after open and save. `Calcular` refreshes. `EstadoInicial` refreshes after setting the flag true rather than calling `setWindowTitle` directly. I still need to check whether any other code writes `BaseGuardada` directly.

Tests should pin down three things. Each handler leaves the flag false and the caption shows the unsaved mark. `NuevaBase` drops the file name from the caption. A save or open clears the unsaved mark.